Every reader and writer for the exchange formats (NPY, SEG-Y, VTI, NetCDF, and the shared temporary-file writer) reports failure by assigning straight into the error string of its `ExchangeResult`. Whether a result counts as failed therefore depends on each call site writing that string correctly, including sites that store the output of a check that returns an empty string when all is well. I want one way to mark a result as failed that every format uses, so that an empty message never counts as a failure or clears one, and the outcome stays consistent everywhere.

In this file, `ReadNpy`, `ReadNpyFile`, `WriteNpy` and `WriteNpyFile` each build an `ExchangeResult` and set its `Error` field directly. Some assignments are fixed messages from `Format`, such as "Cannot open", "Cannot read … dimensions", "the shape needs … bytes" and "a write failed (disk full?)". Others store whatever `ReadNpyHeader`, `CheckGrid`, `CheckGeometry` or `CheckWritable` returns. Those checks probably return an empty string on success, and the code then tests `result.Ok()`. So the meaning of "failed" is spread across plain string assignments, and the sidecar path in `WriteNpyFile` reaches into `side.Error` to build its own message.

The need is one entry point that says "fail with this message if there is one". With a raw public string, nothing stops a later assignment of an empty check result from wiping an earlier message. Nothing ties `Ok()` to how the message was set either. If `ExchangeResult` is going to track failure in a way that is more than "string non-empty", every writer must go through the same door. So I am moving every call site to a member, `FailIf(message)`, that does nothing for an empty string and marks the result failed otherwise. I am also renaming the stored text to `Message`.

I considered wrapping each check site in an `if (!msg.empty())` guard, or changing the checks to return bool plus an out-parameter. Both keep the rule duplicated at dozens of sites in several format files, which is exactly what I want gone. A single member that accepts the existing string-returning checks unchanged lets every call site become a one-line substitution. The control flow stays as it is: the early returns and the `if (result.Ok())` test before `CheckGeometry` stay where they are.

For edge cases, the checks that succeed hand `FailIf` an empty string, and the result must stay Ok. That is what lets `result.FailIf(CheckGrid(path, grid))` followed by `if (result.Ok())` keep its current meaning. The `Format` messages are never empty, so those sites always fail. The sidecar case concatenates `side.Message` with " … was written without its steps and starts." and fails the main result with that. It has to read the renamed field. I should also confirm what `FailIf` does when a result that already failed gets a second message. Today's code never relies on that in this file, but the sidecar path is the closest to it.

The same substitution is needed in the SEG-Y reader and writer, in the VTI reader and writer including the memory-exhaustion catch blocks, in the NetCDF variable writer's `fail` lambda, and in `WriteThroughTemporary`. Anything else that reads `.Error`, such as callers that show the message to the user, the command-line front ends, or the tests, still needs a look and must switch to `Message`. Otherwise the build breaks, or worse, it reads a stale field if one is kept around.

A test should pin down that `FailIf("")` leaves a fresh result Ok with an empty message, and that `FailIf` with text makes `Ok()` false and exposes that text as `Message`. At the format level, reading an NPY with four dimensions should still fail with the dimensions message, and a well-formed 2-D or 3-D file should still read Ok. A failed sidecar write should leave `WriteNpyFile` failing with the combined message.